The install engine now posts progress notices while an APK uploads, and how many arrive depends on the client and on how fast the upload goes. Tests that wait for a set number of outcomes would miscount. The test sink needs to keep install progress apart from the real results, so those tests can stay deterministic.

Today the sink's OnResult takes every ShellResult posted to the window and pushes it into results. The client tests wait for a count of entries and index into them, so results[1] is the install's final outcome. Once RunInstall posts Progress codes from the output watch, a variable number of notices would fall between Started and the result. Our own client may send one notice or several for a small APK, and Google's client sends none. A fixed count then can't work. I'll add a countProgressOnly switch and a progressNotices counter. When the switch is on, install results whose code is Progress only bump the counter, and everything else goes into results as before.

I'm making it opt-in so any test that does want to look at progress entries still sees them. The client fixture turns it on in SetUp. Its streamed-install test can then check for at least one notice when the client kind is "own", and the failure-reason test can wait for two results per APK: Started and the outcome. I'm wrapping the raw pointer in a unique_ptr first, so a notice that is only counted still gets freed.